The renderer starts fresh host threads for every band split. Production hosts keep their threads alive for the whole run, so this harness does not behave like them. The threads should persist for the run, and the `--threads` help text should tell users this.

The `--threads` option in `addOptions` takes N, the number of threads the host offers the plug-in, from 1 to 1024. By default it uses the machine's count, and the help string fills that in from `machineThreads`. The Renderer now sets the host's max threads to that count and puts it in pool mode. The threads therefore live for the renderer's lifetime and are no longer created for each band split. The help text says nothing about this. Someone reading `--help` would probably still expect per-split threads, which matters when they compare timings or thread-local behaviour against a real host.

I only need to change the `threadsHelp` string: it should say the threads are kept in a pool for the run. The range and the default wording stay the same, and so does the `rendering` group. Because the string is longer, I'm reflowing the concatenation. Any test that checks the help output should look for the new phrase and should still see the machine's thread count interpolated in. Other docs that describe `--threads` probably need the same wording, and I still need to look at those.